The records page can show a batch, but it gives no way to act on the batch as a whole. An operator cannot withdraw the batch's uploaded scores. There is also no way to requeue its failed or unrecognised papers in one step. When a batch has been scanned with sides swapped or pages turned, it cannot be fixed without handling files one at a time. The page needs buttons for revoking the batch, retrying everything, swapping front and back images, and rotating the chosen sides 90 degrees either way or 180. Long image operations must show which paper is being worked on, and the operator must be able to stop them part way.

Today the records page wiring in TfrmMain::wirePages stops at the paper grid: a double click opens the paper detail, and nothing else on that page acts on the selected batch. The logic for a batch operation is being moved into separate functions that do not touch the window. PlanRetry and PlanWithdrawal return the tasks to queue. UnfinishedPaperFiles lists image paths. ExchangeFiles swaps two files. ForEachPaper walks a list with a cancel flag. The window has to connect the new page controls to these functions and register the results.

Revoke and retry are cheap database plans, so I keep them on the UI thread behind the waiting panel. Each one first checks that dm_ is set, that SelectedBatchId() is not empty, and that the operator confirms. The planned tasks then need the window's handle and a MsgId of 1, in the same way as other tasks this window submits. Two overloads of stampForThisWindow do that for TScanPaper and for TDetectTaskData. Registration goes through AddUploadTask and AddDetectTask, and the counters are updated from what those return. If plan.dropLabelModel is set, retry drops the paper's label model first. Afterwards I call btnScanRecordsClick to refresh the grid. Retry also reports how many papers were added to detection and how many to upload. Empty lists are not registered at all.

Swapping and rotating touch many image files, so they must not block the window. One helper, walkBatchFiles, takes a per-paper step and runs ForEachPaper through RunAsync. The step is a lambda: ExchangeFiles for a swap, or RotateImageFile on the front and/or back for a turn. Rotation skips empty paths and files that do not exist. Cancelling works through a shared_ptr<atomic<bool>> held in walkCancel_; "停止批量操作" sets it, and the worker holds its own copy of the pointer. While walkCancel_ is set, a new walk is refused, so two walks never run over the same files. The stop button is enabled only during a walk.

Progress comes from the worker thread. It is posted to qApp as a queued call, and that call checks a QPointer to the window and TfrmWaiting::IsShown() before it updates the panel text. That way a late message cannot reopen a panel that was already closed, and it cannot touch a destroyed window. The completion callback clears walkCancel_, disables the stop button, hides the panel, and refreshes the grid. On failure it logs the error under the given source and shows it with a prefix. Finally it emits batchOperationFinished(done) so tests can wait for the end.

The rotation menu says right or left, but the angle is positive anticlockwise. So right 90 passes -90, left 90 passes +90, and 180 passes 180. I leave a comment about the sign. Rotation with neither side ticked gets a message and stops before the confirmation dialog. I also add RefreshBatchErrCount. It shows tBatchInfo.DetErrCount on lcdDetErr, but only for the batch currently being scanned (a case-insensitive match against PubBusinessInfo.CurrBatchId). It is public so the pipeline side can probably call it.

Other files change too. The header needs the slots, the signal, the walkCancel_ member and the new includes. The records page needs the new buttons, the check boxes, the rotation menu and a disabled stop button. Tests should check the following. A cancelled walk reports fewer papers done. A failed step stops the walk and produces an error. Starting a second walk during one does nothing. Each menu item passes the right angle sign. Retry and revoke register stamped tasks and leave empty plans unregistered.